Parts of the codebase, including the raw-port printer tests, do not match the project's formatting rules. Some statements run past the column limit, some include and using lists are out of order, and short switch cases are laid out inconsistently. As a result, running the formatter over the tree rewrites these files, and formatting churn can mix into unrelated changes. I want the sources brought in line with the formatter so a formatting run leaves them untouched. Nothing may change in behaviour: every test, assertion and expected message must stay exactly as it is.

In this test file, three statements are longer than the line limit the formatter enforces. The first is the `auto installed = shell::RawPortPrinter::install(...)` call in `ALabelReachesTheNetworkPrinterUnchanged`. The second is the `EXPECT_TRUE(folder.path().empty() || ...)` with its streamed "a port that was only looked at files no label" message. The third is the `app.consoleContains(...)` check for the Bluetooth "no Bluetooth adapter" text. The formatter would break each one: after the `=`, before the `<<` message, and just inside `EXPECT_TRUE(`. I am applying that layout so the file becomes a fixed point of the formatter, rather than hand-wrapping it some other way or fencing it off with formatting-disable comments. Either of those would leave the file disagreeing with the tool on the next run.

The main care point is keeping strings intact. The console text the Bluetooth test expects, the address string built from `printer.port()`, and the failure messages must stay byte-for-byte the same. I move whole literals to new lines but never split them into concatenated pieces. Only whitespace and line breaks change, so every assertion checks exactly what it checked before.

The same formatting pass touches other files. It wraps a long `std::stoi` expression and a ternary around `::write`/`::send`. It collapses one-line `case ... return` bodies in `describe` and `openPrinterPort`. It expands `TableView::applyUpdates` cases that held several statements on one line. It sorts includes and `using` declarations. None of these should alter logic, and I need to check that every moved declaration stays valid where it lands. No new test is needed. The existing suites must pass unchanged, and a formatter check over the touched files should report no differences.